When many accounts finish their checks within the same moment, the quick view's rows and highlight need to stay correct and cheap to update. Today every finished check redraws its row right away, and each change of the highlight costs more than it should, so a large account list slows the view down during a full check. The view should gather those row updates and draw them together, and the highlighted rows must still end up as exactly the accounts holding new mail. This must hold for a short list and for a long list where every row flips.

Right now `UpdateTableItem` in the quick view finds the row by its number and fills it on the spot, so `rowFollowsTheCheck` reads "Yes" in column 1 right after the call. The view is going to draw rows at the next turn of the event loop instead, so that a burst of finished checks becomes one redraw. That immediate comparison would then fail even though the view is correct. I switch it to `QTRY_COMPARE` and say why in a comment. Other suites reading the same tables need the same change; the settings window and notifier window tests read column 1 straight after a check ends. The later part of `rowFollowsTheCheck`, where a list that no longer matches the accounts gets rebuilt, keeps its direct comparisons on the row count and the new row's name. I expect that rebuild to stay immediate, but I still need to confirm it.

Deferring the draw only pays off if it stays right when many rows change in one turn. So I want a test where every account's check ends before the event loop runs, the `manyRowsTurningAtOnce` case. I parametrise it on the account count: 12 and 300. The small list should take the path where a few runs of rows are added to the highlight. The large one should take the path where the highlight is set again whole. Both need to land on the same result.

The fixture starts with some accounts, so I add "A3" onward up to the count and open the window. I run two passes. In the first, an account has mail when `i % 3 == 1 || i % 7 == 2`. That gives scattered runs of rows with and without mail, and Home, at index 0, ends with none. In the second pass I invert the rule so every row turns the other way. Checks in flight are probably bounded, so the checkers do not all exist after `CheckAll`. I loop while `passUnderWay()` holds, advancing the virtual clock by 10 and answering each checker as it appears. I work out its account index from its position after the first checker of that pass, call `found` with 1 or 0, and call `UpdateTableItem` for that account's name.

After each pass the highlighted names, sorted, must equal the accounts with mail. I compare with `QTRY_COMPARE`, because the rows only settle once the event loop turns. The second pass matters most: it turns every row, which is where stale runs or a missed clear would show up.